The Kestrel page snapshot test waits fixed numbers of message-pump passes before taking its images. On a slow or busy machine the switches' thumbs may still be animating, so the snapshot is flaky. The test should wait until the page has actually settled.

Right now SnapshotOfThePage sizes the page and calls pumpMessages(50) for the queued start values. It then takes a first snapshot so the switches' thumbs start moving, and calls pumpMessages(150) before taking the real image. Both counts are guesses. Nothing checks that the queue has drained or that the thumbs have reached their place. A slow run catches them mid-animation, and a fast run just wastes time. The other test files are moving from fixed pumping to waiting on conditions, and this test should do the same.

I'll pull in WidgetSettling.h. For the start values I'll use pumpUntilIdle. After the first paint I'll use pumpUntil with switchesAtRest over the page's local bounds, so the wait ends when the switches are settled. Both waits go in ASSERT_TRUE, so a timeout shows up as a clear failure and not as a wrong image later. The two-snapshot order stays, because the first paint is what starts the thumbs moving.